When I try to close the questions settings window with changes, it asks "You have made some changes,save and exit?". Pressing Escape or the alert's close box should back out like Cancel and leave the window open with its edits. It should never save, and never close the window.

Today `windowShouldClose` calls `PollixAlert::show` and compares the int against the third and first button returns. How that alert handles a way out is muddy. The message box itself, with several custom buttons, probably ignores Escape and refuses to close through the close box. A test responder that returns a negative index is clamped by `qBound` to the first button, which means "save and exit". So the answer to "leave without choosing" depends on the path taken, and in one case it means Save.

I'll use the shared `PollixAlert::askToSave`, which other close and save prompts are also moving to. It runs the alert with the way out going back and maps index 0 to Save, 1 to Discard, and anything else to Cancel. The rest of this window's logic stays as it is: Cancel returns false, and Save goes on to write `m_path`. Tests should pin down that a responder answering -1, Escape and the close box all return false without writing, and that Yes and No still behave as before.